The command-line failure tests build their own test fixtures inline: a server backend that is locked out and frozen mid-query, a local history file that is not a database, and a history file with damaged pages. The other test suites need the same fixtures and carry their own copies, which already differ slightly. These tests should take the fixtures from the shared test helpers so every suite breaks things the same way and a fix lands once. The self-test's passing line now says that digital and analog inputs were not tested, and the test should expect that wording.

Today the bounded-wait test makes its own locker. It opens an owner connection to "h_bounded", begins a transaction and locks the runs table. After starting the CLI it polls pg_locks for an ungranted lock for up to 3000 ms, sends that pid SIGSTOP, and sends SIGCONT once the program has ended. That is why the file pulls in csignal. The failure test writes 8192 'x' bytes into the history file after making its folder. The damaged-history test stores 300 runs, then uses dbstat to find the middle leaf page of runs and of runs_started and overwrites each with 0xA5 bytes.

Each of these has a twin elsewhere. The shared damaged-history header already provides damagedHistory(path, server, runs). Another suite keeps a private refusingFile that checks the full 8192-byte write but never makes the folder, while this file makes the folder and only checks that the write returned nonzero and the flush succeeded. I want one version of each. I will move refusingFile into the shared header, have it make the folder and require the exact write count, and delete the other suite's copy. The damaged-history block here becomes a call to damagedHistory(path, key). I still need to check that the helper's default run count and choice of pages match what this test's two reads expect to fail on.

For the frozen backend I want an object rather than a free function, StoppedBackend(pg, "h_bounded", "runs"). It takes the lock when built, and stopTheNext() finds and stops the waiting backend and reports whether it managed to. The object is the point. The current code resumes the backend only on the straight path, and an object can probably resume it in its destructor however the test exits. A frozen Postgres backend left behind would hang the server for every later case. I need to confirm that the destructor also rolls back and closes the owner connection. With the lock and the signals gone from this file, the csignal include goes too.

The assertion needs care. The old check was ended && (!stopped || backend). I will write it as stopped == stoppedOne, and compute stoppedOne only when stopped, so an unstopped case never freezes anything and a stopped case must have frozen exactly one backend. That is the same meaning, stated more tightly. The interrupted path is unaffected: it still waits 300 ms and terminates the program, and the backend stays stopped until the object goes away. I should check that stopTheNext keeps some bounded wait, as the old 3000 ms loop did, so a CLI that never reaches the lock cannot hang the test.

The self-test expectation changes to "\nPASS (digital and analog inputs not tested)\n". The line comes from the program, so the matching output change probably sits in the self-test code itself. If that text differs by one character, the localBroken self-test row will fail, so I should confirm the exact string there.

Afterwards the tests should show the same behaviour as before. A locked server makes a run wait or fail within the given seconds, with the given exit code and message. A refusing local file still lets --self-test pass with the new wording. A damaged file makes both --history and --yield exit with code 2 and name the path. No message should leak "Unable" or "QSql".